Filling the grid with many thousands of rows, as the editor does for a transponder's programs, means one insertRow and a run of setCellText calls per row. Deleting the selected rows means one deleteRow per row, and each of those calls makes the view pass over every row while fixed rows exist. Both are too slow at that scale. I want ways to fill rows, delete many rows and ask which rows are selected, each done in one pass. Row operations must also stay correct when ending an edit adds or removes rows, and mouse drags and pop-ups must not be left pointing at cells that have moved.

Today the only tools for bulk work are setRowCount, insertRow, deleteRow and per-cell setCellText. Each deleteRow costs the view a pass over all rows while fixed rows exist, so deleting half of a large grid row by row is quadratic. Setting a row's texts one cell at a time repaints once per cell. Making the single-row calls cheaper does not remove the repeated per-call work. So I add row-level calls. setRowTexts fills one row from a first column, ignores texts past the last column and repaints the row once. Like setCellText, it neither marks cells modified nor reports "cell changed". deleteRows takes rows in any order, ignores duplicates and out-of-range indexes, and does a single pass. selectedRows returns the rows that hold a selected cell, in ascending order. Callers can fill a grid with setRowCount followed by setRowTexts.

There is a real edge case: every row operation first ends an edit in progress. That emits "cell changed", and its handler may insert or delete rows. An index the caller passed in then no longer names the row it meant. I plan commitEditFollowing, which listens to rowsInserted and rowsRemoved while the edit commits and shifts the given indexes along, marking a deleted one as -1. The operation then skips that row. mousePressEvent should also commit before it looks up the cell under the pointer. In deleteRows, the focus cell goes when its row goes and otherwise follows its row, and the selection of the remaining rows stays. A row-number column is deliberately not renumbered, and the header comment has to say so.

Moving rows also leaves a mouse drag, its anchor rectangle and the title tip pointing at stale indexes. I connect the model's row, column and reset signals to one structureChanged, which ends the drag and hides the tip, and call it from setFixedRowCount and setFixedColumnCount too. With zero data rows, clampToData's std::clamp bounds would cross, so it returns an invalid cell, and navigate and updateDragSelection guard on firstDataCell.

Tests should pin down the following. deleteRows returns how many rows went, copes with unsorted, duplicate and out-of-range input, and keeps focus and selection on surviving rows. setRowTexts returns false for a bad row or column. A handler that deletes the target row during the commit turns the operation into a no-op. Benchmarks should compare one-by-one appends and deletions against the bulk path on 16,000 rows.